Several test sources do not match the project's formatter output. Some lines run past the column limit: the fixture read in the broken-file test, the path assertion on the error message, the test-name generator, and the read-only and unreadable-file creation cases. The broken-fixture name table is aligned by hand with uneven spacing. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and a format check would fail. The test sources should be brought in line with the formatter. No test, test name or fixture should change meaning.

In this file the broken-file suite declares kBrokenFixtures as a hand-laid grid of fourteen names, and the column padding is irregular. The test body reads the fixture with ReadFixture and asserts that the EFileError message names the path in quotes. Both of those statements sit on single lines that are too long. The INSTANTIATE_TEST_SUITE_P for BrokenFileTest hangs its arguments off the macro's opening parenthesis, so the name-generator lambda ends up with a line far past the limit. Two of the CreationFailureTest cases, ReadOnlyFolder and UnreadableTaskFile, keep their lambdas indented under the case's opening brace, which pushes their skip-reason returns over the limit as well.

The cause is simple. These files do not match what the formatter produces. Judging by the other test files changing together with this one, the same drift runs across the suite. There is a long comment header, a settings element table, ReminderOffTest, SaveFailureTest and DataFileDeletedTest instantiations. So I treat this as one formatting pass over the test sources, not a fix to one file.

I would rather run the formatter and accept its layout than hand-tune each spot. Hand edits would just drift again the next time someone touches the file, and the point is that a rerun produces no change. That means accepting some choices I might not make by hand. The fixture table becomes three names per row, aligned by column. The BrokenFileTest instantiation moves its arguments onto a new line under the macro. The two long CreationFailureCase entries break after the opening brace, while their neighbours such as ImmutableFolder keep the hanging style because they still fit. That mix looks inconsistent, but it is what the formatter decides line by line, and fighting it defeats the purpose.

The thing I must protect is behaviour, because only whitespace and line breaks may move. The fixture list has to keep all fourteen entries, in the same order, spelled the same. ValuesIn depends on that list, and the generated names such as TextOnlyInTaskFile come from it through CamelCase. The name lambda still concatenates the fixture, "In", the file stem and "File". Its body is only rejoined onto fewer lines, so the parameterised test names must stay exactly as before, or any filters people use would break. String literals like the skip reasons and the "is not a well-formed data file" text must not be split or altered. The chmod modes and the probe-open check in UnreadableTaskFile stay as they are.

Beyond this file, the other test sources get the same pass. Reflowing them should be purely mechanical too. In the settings test a comment is rewrapped, which is harmless. The setting-element table keeps its ten pairs and their values. I should check that the formatter configuration the project uses is the one I run, so the result is stable for everyone. That part still needs a look.

For verification, the suite should build and every test should still run under the same names as before. The parameterised ones matter most: BrokenFileTest's combinations of fixtures and files, and the CreationFailureTest cases. Any skips should be the same as before, for example when running as root. A second formatter run over the touched files should leave them unchanged, which is the real property this work is meant to guarantee.